The melody conversion tests duplicate themselves. The per-mode onset test and the cleaned-notes test each set up their own output folder, run the command line on the melody recording, check the exit code, and then repeat the same loop that compares each note's number and start frame to what was sung. When the onset check or the way the CLI is invoked changes, both copies have to be kept in step, and they can drift apart without anyone noticing. Both tests should share one conversion step and one onset check, while verifying exactly what they verify today.

Today `EveryNoteStartsWhereItWasSung` builds a folder named after the mode under the scratch dir, runs the CLI with "-q", "--onsets" and the mode, "-o" and the melody wav, asserts exit code 0, reads note-ons, and compares them note by note against `Expected(mode)` with a `SCOPED_TRACE` and `kOnsetTolerance`. `CleanedNotesStartAndEndWhereTheyWereSung` does the same with a "clean" folder, mode 2 and an extra "--clean-notes" flag, copying the onset loop word for word. After that it goes on to check the note-offs against the sung ends. So there are two copies of the CLI setup and two copies of the onset comparison.

I'll split this into two free functions. One converts the melody into a named folder with caller-supplied options and returns the MIDI path. The other takes a MIDI path and a mode and runs the existing onset comparison. Taking the options as a by-value vector lets me append the common tail of "-q", "-o", the folder and the input path. The argument order changes slightly, with "-q" now coming after the mode options instead of first. That should not matter to an option parser, but it is worth checking that the CLI doesn't care about order. A fixture method was another option the code suggests. I prefer free functions that take the `ScratchDir` explicitly, because `s_dir` is a static of the fixture and a plain function keeps the helpers usable by both the TEST_P and the TEST_F without tying them to either.

One subtle point is the assertion inside a helper. `ASSERT_EQ` in a non-void function won't compile, since gtest's fatal assertions need a void return. So the conversion helper uses `EXPECT_EQ` on the exit code and still returns the path. If the CLI fails, the later note checks will fail anyway, and the onset helper's `ASSERT_EQ` on the count stops that helper early. The onset helper itself returns void, so its `ASSERT_EQ` on the size is fine, but it only returns from the helper and not from the test. The cleaned test would then continue into the note-off checks. That is acceptable here, because those checks iterate a possibly empty event list and only report more failures. Still, the behaviour differs from the old inline version, which stopped the test outright.

The note-off section of the cleaned test stays as it is, reading events from the returned path. Its comment should describe what it actually checks: each sung end has a note-off within the tolerance, rather than the old wording about the last note-off before the next note. I'll also add short comments on both helpers describing their contracts.

No new test behaviour is needed. Both tests should still pin down the same things: the note count matches what was sung, every note number matches, every start is within `kOnsetTolerance` for each `--onsets` mode, and for the cleaned output with mode 2 every sung end has a nearby note-off. I'll run the suite to confirm that each parameterized instance and the cleaned test still pass with the reordered arguments.